Proxy settings and single settings are read from ConfigInfo in an order the database happens to choose. When a key has more than one row, the row that wins is unpredictable. The proxy attributes in the job XML also come out in alphabetical key order instead of the order the rows were added. The proxy lookup can pick up keys that only loosely match the proxy prefix. Reads should be repeatable: the first-added row for a single setting, proxy rows in the order they were added, and only keys that truly start with the prefix.

Today `setting()` selects TextValue by ConfigKey with no ORDER BY and takes whatever row comes first. With duplicate rows, the answer depends on the database's physical order. `SendSettings::read()` matches keys with LIKE and the proxy prefix followed by '%', ordered by ConfigKey. LIKE has two problems here. Any '_' or '%' in the prefix would act as a wildcard. On some dialects LIKE also ignores case, so keys that only resemble the prefix slip in. Sorting by key also means the "last row wins" rule for a duplicate key is decided alphabetically, not by which row came later.

I'll order both queries by ConfigInfoID, so the ordering reflects the order rows were added. `setting()` then returns the first-added row. The proxy loop emits attributes in insertion order, and a repeated key keeps the value of the later-added row. For the prefix, I'll compare `substr(ConfigKey, 1, ?)` against the prefix, binding the prefix length and the prefix itself. That avoids escaping LIKE metacharacters per dialect. The upper-casing of the key after the prefix test stays as it is. The same ID-ordered pattern also appears in the sign-in code's login-screen lookup.

The job XML expectations follow from this: PROXYUSERNAME now precedes PROXYPASSWORD, because that is the insertion order, where the alphabetical order put it after. Tests should pin down three things. Attribute order follows insertion. A duplicated key yields the later row's value. A key that matches the old pattern but not the exact prefix is left out. I still need to check that binding an integer length to substr works on each supported dialect.